The lobby simulator's summary reports that rosters agree, but it does not say whether those kept rosters match what the server would answer if asked for names again now. It also says nothing about how much traffic the crowd draws per action. Both need to be reported, so that a run shows the kept membership is correct and that the wire cost is measured.

Today LobbySim settles and then prints its summary. The summary has a rosters line built from rostersAgree() and one sample player's snapshot. Agreement between players does not prove that anyone's kept member list is right after joins, renames, kicks and quits. So once the rosters agree, I want every player in the lobby to ask for names again and wait for the replies. The summary should then note whether any lobby changed as a result. Because the sim replies asynchronously, the final output in the driver has to move into the done callback of checkFreshNames. The fresh-names helper takes a settle function instead of reaching into LobbySim, so it stays reusable.

For traffic, I count bytes per player on each received block. The wire is Latin-1, so one character is one byte. The sim sums these across players. The meter measures from when allSeeAll() holds, after a settle, until the driver calls wire().end() once settling is done. It divides by an action count made from the chat, hut-click, launch, status-change and vote counts. A test should churn raw IRC users around four players and check that the kept members equal a fresh names reply.